The steering cue and the steerpoint block each look up the player's current steerpoint on their own, with the same player, waypoint-count and index checks copied in both. Both HUD elements should draw from one shared answer, so their validity rules and positions cannot drift apart.

Right now hud_SteeringCue does its own lookup. It returns if there is no player. It reads plane_PlayerFields and bails when waypointCount is zero or waypointIndex is at or past either waypointCount or 32. Then it takes the entry from level_WaypointList and builds a FixWorldPos from the waypoint's x and z and the player's own y. hud_SteerpointBlock repeats the same checks and the same indexing. Any later fix to the bounds would have to be made twice. Instead of keeping two copies, I'm placing one lookup, hud_SteerpointGet, next to the steerpoint label code and declaring it in the HUD header. It returns 0 and fills the point, or -1 when there is no player or no valid waypoint.

The cue then only needs the point. That lets it drop its includes of sim/plane_fields.h and world/level.h, though I should confirm nothing else in this file still uses them. The steerpoint block still needs the player fields for other things, so it keeps that lookup, and its distance now takes x and z from the returned point. The height comes from the player, which suits a bearing. The existing SteeringCueFollowsTheSteerpointBearing test should keep passing. It would help if it also checked that the cue draws nothing when the index is out of range.